When the last page window is closed and a page window is opened again shortly after, the new window sometimes stays blank and its page never finishes loading. Reopening a page window right after closing the last one must always show the page. The program also needs to keep memory use down. The pages' cache lives in memory for as long as the program runs, and its growth needs a firm, modest limit. Files already cached should still be reused after a window is reopened.

Today the factory arms a single-shot `giveBack` timer of 500 ms once the last page is closed. When it fires, it checks whether the default profile uses `MemoryHttpCache`, calls `clearHttpCache()` if so, and then calls `malloc_trim(0)`. The problem is the clear. The engine performs it whenever it gets to it, and it ends by rebuilding the profile's network state. If a page window opened just after the last one closed is loading at that moment, its load never completes and the window stays blank. Delaying or guarding the clear would only narrow the race. Clearing also throws away files a reopened page could reuse. So I am dropping the clear altogether and keeping only `malloc_trim(0)` in the timeout, and I am updating the comment to match.

Memory was the reason for clearing. Because the profile is off the record, the cache sits in the program's memory until exit, and the engine would let it reach 50 MB. Instead I cap it once at construction with `setHttpCacheMaximumSize`, at 8 MB. That happens before any page exists, so no network rebuild races with a load. The test should open the feedback window and load a page whose stylesheet is cacheable (max-age). It then closes the window, waits well past the 500 ms trim, and reopens. It must check three things: the page shows again, the page itself is requested twice, and the stylesheet is fetched only once.